When a page reads the bridge's WebSocket slowly, feed events pile up in the session's outgoing queue. Each one then goes out as a separate text frame, so a page that has fallen behind pays a per-frame cost for every message just to catch up. Pages that declare protocol level 2 should instead receive the events that have been waiting for them packed together as JSON arrays. Every event must still arrive exactly once and in its original order. Call replies must stay single frames of their own, so that level-1 pages notice no difference.

Today, when the component thread hands events over, `TakeHanded` pushes each one through `Queue`. `Queue` appends a plain string to `m_queue` and calls `WriteNext` as soon as no write is running. `WriteNext` then writes `m_queue.front()` as one text frame. The first event of a hand-over therefore always leaves by itself, and the rest wait behind it one frame at a time. Nothing in the queue records whether an entry is an event or a reply, so the writer has no way to group events.

My plan is to tag each queued entry with whether it is an event. While `TakeHanded` is draining, a `m_handing` flag stops writes from starting, and `WriteNext` runs at the end of the hand-over if no write is running. At level 2, `WriteNext` collects the run of events at the front of the queue, up to `kBatchBytes`. If there is more than one, it joins them as `[` E1 `,` E2 … `]`. The event strings are already valid JSON, so concatenating them is enough and nothing needs re-parsing. The frame being written has to live in a member, `m_out`, because the front of the queue has been popped. `m_outCounted` tracks how many bytes to release from `m_queuedBytes` once the write finishes, and `OnWritten` needs a look to make sure it subtracts that value rather than reading the front of the queue.

The batch stops at the first reply, so replies stay single frames and the ordering between events and replies is kept. A single event is sent bare. The byte bound always admits the first event, so one oversized event still goes out. Level 1 never batches. The level is read atomically, because the component thread also reads it to decide whether to attach the conflation `key`.

The test has to fix the level before the session starts. It therefore builds the session by hand on its own acceptor and calls `SetProtocolLevel(2)` before `Start`. The page goes through setup and checks that the `setOCDetails` reply is a plain object. It then sleeps 300 ms so that events back up. After that it reads frames until sequence 2000, flattening arrays and asserting every event is `handleData` with consecutive sequence numbers. Any array it sees must hold more than one element, and at least one array must appear. Finally it closes the session with going_away, expects close code 1001, and releases the session.